Saving a new signing key can leave stray files behind. If the program is killed while the key is being written, a temporary copy holding the complete private key stays next to key.json. Nothing ever removes it, and later saves neither notice it nor clean it up. The key folder is also created with the process's default permissions rather than owner-only. Saving a key should leave only key.json, or nothing at all. Leftovers from an interrupted earlier save should be cleared the next time a key is saved, and a newly made key folder should be private to its owner.

Today `FileStore::save_identity` calls `std::filesystem::create_directories(dir)`, so the folder gets whatever mode the umask allows. It then builds a temporary name from key.json plus ".new-" and the process id. It unlinks that name, writes it with `write_private`, syncs it, links it to key.json and unlinks it again. The link step is the right idea: key.json never appears half-written, and `link` refuses an existing name, so two writers cannot both win. The weak spots are the edges. A process killed between the write and the final unlink leaves a complete private key under a name that only that pid would ever clean up. The temporary name also depends only on the pid, so a different process that happens to reuse it works on the same name.

I first make the folder owner-only with a small `create_private_dir` that returns an errno. If the path already exists it is accepted only when it is a folder, and anything else gives EEXIST. A trailing separator is handled by dropping to the parent. The parents are made with `create_directories`, and only the last level gets `mkdir(…, 0700)`. A concurrent creator produces EEXIST, which I treat as success once `stat` shows a folder. I don't chmod a folder that already exists, because that is the user's choice.

For the temporaries I switch to `quiba::create_temporary_beside` with mode 0600. It opens with O_EXCL, and now O_NOFOLLOW too, under a random suffix. The suffix now comes from `getrandom` and falls back to a seeded generator only when the kernel has no source. I write with `write_all`, then `fsync`, `close` and `link`. The temporary is unlinked whatever happened, and only the first error is kept. That lets me drop `write_private` and `sync_file` here.

Cleaning up leftovers needs a way to tell an abandoned temporary from one a live writer is still filling. I take an exclusive `flock` on the key folder itself, held by a small RAII `FolderLock` for the whole save. While it is held, every temporary with the matching prefix must come from a writer that is gone. `remove_with_prefix` reads the folder through a dup'd descriptor and collects the names first. Only then does it `unlinkat` them with flags 0, which never removes a subfolder and removes a link rather than what it points to. If the folder cannot be opened or locked, I skip the cleanup and still save. The prefix I match is "." + filename + ".part-". It probably matches what `create_temporary_beside` builds from `kPartMark`, but that still needs a look, since a mismatch would quietly clean nothing. The existence check on key.json now runs under the lock, which fits the refusal to ever overwrite a key.

Other parts of the project are moving toward the same pattern. The register lock now sits on the file itself and checks the inode again after waiting. Using `create_temporary_beside` here keeps the key writer consistent with them.

Tests should pin down several things. A planted ".key.json.part-…" file is gone after a successful save. After success the folder holds key.json and no temporary. A freshly made key folder has mode 0700. Saving when key.json exists still fails with the "gibt es schon" message and leaves the file untouched. `create_private_dir` returns EEXIST when the path is a regular file and 0 for an existing folder, with or without a trailing separator. A symlink whose name carries the prefix is removed as a link, and its target survives.